When a batch file holds a single line that is not valid hex text, batch decode prints nothing at all. It writes an error naming the line and exits with 2, and every good frame in the file is lost. This makes batch mode fragile on real capture logs, where one garbled line is common. A bad line should be reported in the output stream, in its place among the other results, with its line number, and the remaining lines should still be decoded. The exit code should show that some line was bad, and it should stay distinct from the code for a file that cannot be read or output that cannot be written.

Today runBatch reads the whole file, splits it into lines, skips blank ones and parses each of the rest with parseHex. It collects the frames in a vector first, so that a bad file gives no partial output. On the first line that fails to parse it returns fail with "line N: bad hex text", which exits 2, and nothing reaches stdout. Only after every line has parsed does it decode the frames and write the JSON, flushing whenever the buffer grows past 1 << 20 bytes. That all-or-nothing design is the cause of the problem: one bad line throws away the whole batch.

I'll fold the two loops into one. Each line that is not blank is parsed and handled right away. A good frame goes through decodeResponse and appendResultJson as before. A bad line gets its own compact object, {"ok":false,"line":N,"error":"bad hex text"}, on its own line, so the output keeps one object per line that is not blank in line order, and consumers already read an "ok" field. The line number is the one the loop already counts, so blank lines still move it forward. An anyBad flag makes the exit code 1 when any line was bad. An unreadable file and a failed write still return fail, which is 2, so the three cases stay apart. The 1 MiB flush check moves inside the single loop so that it covers both kinds of object.

The existing test that expects empty output and exit 2 has to be replaced. The new tests should cover a bad line after a frame, and bad lines mixed with frames, CRLF endings and blank lines, where the line numbers must still be right. They should also cover a file of only bad lines, an all-good file, an empty file, and a file of only blank lines. Each case runs both from a file and from standard input, checks the exact stdout against single decodes, checks the exit code, and checks that stderr is empty.